The signal-spacing pass is a member of the scenario build. That ties it, and every test of it, to a file store, even though the pass only rewrites track cells and records errors. The spacing tests construct a MemoryStore just so they can make a build, and they pull in the output layer's file store header for no reason of their own. The pass should be callable on a build that owns no files, so it can be tested and benchmarked alone. Its behaviour, including which points it places and which error codes and positions it records, must not change.

Right now the spacing tests call f.build.signalSpacingPass() on a ScenarioBuild that the fixture builds from a MemoryStore (ScenarioBuild build{store}). None of the spacing rules touch files. They look at trackCells, place speed-cut points, adjust value1 on existing cut points, and record error codes 11, 12 and 13 with a position. The store is there only because the build's constructor asks for one. The pass file already uses free helpers such as placeAtFirstFree and guardSignalsBeforeWarning in an anonymous namespace that work on a ScenarioBuild&. So the natural shape is a free function signalSpacingPass(ScenarioBuild&) declared in its own compiler/signal_spacing.h, and a ScenarioBuild that no longer holds a file store.

I could keep the member and forward it to a free function. That would leave the build coupled to storage, though, and stamping, memorizza_dati and the source writers are moving the same way. Stamping now returns an optional StampingFailure instead of throwing, and memorizza_dati takes the store as an argument. A single consistent rule, where the build is plain data and each step that needs files gets a FileStore& explicitly, is cleaner than a mix. So the test fixture drops MemoryStore and the output/file_store.h include, default-constructs ScenarioBuild, and includes compiler/signal_spacing.h first, so the header is checked to stand alone.

Inside the pass, the local hasKind helper goes away in favour of build.hasKind(index, kind). I need to make sure that member still checks that the cell exists before it reads the kind, as the old helper did with cellExists. Otherwise the look-backs near the low cells, the t - 1 and t - 2 probes, and the checks near the last cell could read out of range. The error recording becomes recordModelError(build, code, positionOfCell(cellIndex)), from pass_common.h. positionOfCell has to keep the old cellIndex * 50 scaling, or the expected positions 1500, 5000, 5400 and 6500 in the tests stop matching. The rule comments lose their "Rule A/B" labels and describe the behaviour directly.

Other callers change with this. The benchmark now prepares a build through prepareBuild(build, store, ...), calls memorizza_dati(build, store) and then signalSpacingPass(build). bench_build's compileWithoutFiles takes the store explicitly. builtinSource calls free writer functions with a constant bench identity instead of building a ScenarioBuild. Anything else that still calls the member form needs a look before the member is removed.

The tests should pin down that behaviour is identical, not just that the new call compiles. The existing cases already cover a lot. They cover the untouched route without slow orders, the 20-cell look-back before a warning board with its lower bound, and the preference for the second cell over lowering an existing point via minimo. They also cover error 11 when no room is left, the windows at 5, 11 and 18 with their first-free fallback and error 12, the 400 m walk that moves around taken cells, error 13 for a blocked walk, and the split at speed 110, with -5 also walking. Finally they cover the point after the end board, the walk without an end board stopping at the last cell, and the last two cells never being read as boards. I keep every expectation as it is and change only how the pass is invoked, so any drift in hasKind bounds or position scaling shows up as a failure.

One thing to watch is that ScenarioBuild default-constructs into the same state the store-backed one had, such as an errorCode of 0. Several tests assert errorCode == 0 after a clean pass, and trackCells gets sized by the fixture itself.